The shared test support has a free helper, makeTree, that creates files and folders (names ending in "/" become folders) under a root. Upcoming tests for the shell views need a fixture that builds a folder-tree control, and "make tree" is the natural name for that. Keeping the file helper under the same name would make the tests confusing and could let a fixture member hide it. The file-building helper should be renamed, with every test that uses it still building the same entries.

I am renaming the helper in the support header from makeTree to makeEntries. It describes what the helper does, creating a list of entries, and it frees makeTree for the view fixture. That fixture, ShellViewsTest, gets a protected makeTree() that attaches a TShellFolderTree to the shared link, clipboard and launcher, alongside makeList(). Inside a fixture, a member named makeTree would hide the free function of the same name, so any test body there that tried to build files would fail to compile or call the wrong thing. Overloading on arguments would not work either, since lookup stops at the member whatever the arguments, and a reader would still see two unrelated meanings behind one name. Renaming the free function is the cleaner choice.

The helper's body stays as it is, so callers only change the name. In this file that means the TrashTest case building "tree/sub/deep.txt", the copy test with its src and dst entries, and the move/rename test. The enumerate tests elsewhere need the same rename, and I still need to check for other callers of makeTree. The file paths and trailing-slash conventions passed in stay the same, so the existing expectations about trash paths, free copy names and refused moves should hold unchanged. No new assertion is needed here. The real check is that the whole suite builds and passes with the old name gone, which shows that no caller was missed.